On the valuation screen, the headings above the list do not line up with the data beneath them. "Ilość", "Vat" and "Razem netto" start too far left of the figures they name. The headings should sit over their own columns so the listing reads correctly.

The panel places each heading with a small table of starting character columns and label texts. It then positions the labels over the list, offset by an indent of `list_->frameWidth() + 2`. The label set and the positioning loop are fine. The starting columns for three headings are wrong. "Ilość" sits at 56, "Vat" at 80 and "Razem netto" at 92, which is left of where the row text actually puts those values. The right columns are 62, 86 and 93. "Nazwa towaru" at 6, "J.miary" at 51 and "Cena netto" at 69 already line up.

I could derive the positions from whatever code formats a list row, so the two can never drift apart. That would mean changing the row formatting as well, though. Correcting the three numbers in the table keeps the change small and leaves the indent logic alone. Before settling on 62, 86 and 93, I still need to check each one against the field widths the row formatter uses. A test should compare each heading label's x position with the character offset of its value in a rendered row.